Every request that looks up symbols by name walks every symbol in the last analysis, which gets slow on large projects. Name lookups should cost about the same no matter how many symbols exist. Also, the "analyzed N files in M ms" log message goes out before the diagnostics are published, so a client or benchmark that waits for it sees the run finish too early.

Right now `symbolsNamed` loops over `check_->result.symbols()` on every call. It skips records that are `mergedAway`, `reservedOnly` or have no `upper`, and compares each `*s->upper` with the requested name. The symbol set only changes when `analyze` swaps in a new `check_`, so I can build an index once at that point and make each lookup a hash find. I'll add `symbolsByName_`, an unordered_map from upper-cased name to symbol records, filled with the same filter, next to where `definedAt_` is rebuilt. The keys are string_views into the records' own `upper` strings. That avoids copying every name, but the map is only valid while the current `check_` lives. So I clear and refill it after the move into `check_`. Any other place that resets `check_` probably needs a look so it doesn't leave dangling keys. With no analysis yet, the map is empty, so the lookup returns an empty vector, just as the old `!check_` guard did. The header needs `<string_view>` and `<unordered_map>`.

I'm also moving the `window/logMessage` notify to after `publish()`, and saving `paths.size()` before `check` is moved from. Tests should check that lookups return the same symbols as before, including the filtered cases, that a fresh analysis replaces old entries, and that the log message arrives after the diagnostics.